The collocation check suggests only one replacement verb for an object noun. Native text often uses two verbs with that noun at similar rates ("make a break" 8, "take a break" 3). In those cases the writer should also be offered the second verb, after the first. When native text clearly prefers one verb, only that verb should be suggested.

Right now the Verdict that judge returns holds only `better`, the most frequently counted group word other than the one written, plus the written and suggested counts and the `sparse` flag. When two group words both pair often with the noun, the margin between them is too small to mean anything. Picking one of them hides an equally natural choice. So I add an `also` string to Verdict, and judge keeps track of a runner-up while it scans the targets. The runner-up is offered only if its count is at least minSparse and at least minAlsoShare of the leader's count. I set minAlsoShare to 0.25 so that break (8 vs 3) qualifies and decision (12 vs 2) does not.

I put it in a second field rather than making `better` a list. That leaves current callers and tests unchanged, and `also` stays empty when there is no runner-up. The rule then has to add `also` as a second candidate with a slightly lower score, inflected for verb objects. It must skip `also` if it equals the written word or the first suggestion. Tests should cover break, where `also` is offered, and decision, where `also` stays empty.